The setup dialog and the shared helpers disagree about what counts as a line break in an attribute value. The dialog misses embedded NUL characters, so such a value can get past it. Both places should reject CR, LF and NUL the same way, because any of them could break a line of odbc.ini.

There are two `has_line_break` functions today. The one in this file builds a `std::string_view` of length 3 from "\r\n\0", so `find_first_of` also looks for NUL. The copy next to `refuse` and `show_attribute` passes "\r\n" as a plain C string. That literal is read only up to its terminator, so NUL is never searched for. A value with an embedded NUL therefore passes that check but fails this one. I could fix the literal in the other copy, but two copies would still drift apart again. Instead I keep one definition and declare it in the shared header, beside `scramble` and `unscramble`, with a comment naming CR, LF and NUL.

Here the function sits among the file-local helpers, probably in an unnamed namespace. I move it after `unscramble` so it gets external linkage like the other declared functions. The body stays the same. The other file drops its copy and calls the shared one. I still need to check that it includes the header and that no other local copy clashes with it.

Tests should pin down these cases:
- true for "a\rb" and "a\nb"
- true for a three-byte view "a\0b", and for a trailing NUL
- false for "abc" and for an empty string